The reception time of a record lives in shared telemetry state twice: as text and as a separate millisecond number that is -1 when the time came from text. Every writer has to keep the two in step. The reception time should travel with each frame instead.

Today `TelemetryState` holds `RxTimeText` and, next to it, `RxTimeMilliseconds`, the numeric instant behind that text, which is -1 when the text came from a text timestamp. The live receiver writes `RxTimeText` from `UtcNowText` and resets the number to -1 by hand. The history window's live path also reads time and frame bytes out of a whole state. Any writer that forgets one of the two fields leaves them disagreeing. Frames now carry their own reception time, a text plus an optional instant: the live receiver parses its UTC text into one, and the KISS walker hands each frame to a sink with the time in force. So the numeric mirror in shared state has no job left, and I drop it.

`RxTimeText` stays, since it still names the time the next decoded record gets. The "no number" case moves out of the -1 sentinel into the frame's time value, which can carry no instant at all. Anything else that still reads or writes `RxTimeMilliseconds` needs a look and has to take the frame's time instead. The history window test should feed a live beacon with an explicit time and check that it is added and followed. Nothing should depend on state fields for that time.